The debug overlay's status line shows every hold as 0. That covers wait-click, wait-time, end of movie, end of layer action (all and separate), end of BGM, BGV, SE and voice, and the layer name for the separate layer-action hold. The user data now carries these hold values, so the overlay should show the real ones. Then a developer can see at a glance what the script is currently waiting on.

GxCore::DrawDebugOverlay fills a GxDebugOverlayState with the error count, the resource byte total, the main worker, the error-stop flag and the console lines. The holds part of the state is never filled. A FIXME says this waits until the user data holds those values. GxUserData now has them: m_Hold_WaitClick, m_Hold_WaitTime, m_Hold_EndOfMovie, m_Hold_EndOfLayerActionAll, m_Hold_EndOfLayerActionSeparate with its _LayerName, and m_Hold_EndOfBGM/BGV/SE/Voice. LeaveAdventure already zeroes some of them. So I can copy them straight into state.m_Holds and drop the FIXME.

The core may draw the overlay before any user data exists, so I read through m_UserData as a const pointer and only copy when it is non-null. Otherwise the holds keep their default values, which is what the overlay showed before. I take a reference to state.m_Holds so the field-by-field copy stays short. The header for GxUserData has to be included, since the core file probably only has a forward declaration now. A test should check that the overlay state mirrors each hold value and the layer name from the user data, and that a core without user data still builds the state without crashing.